Converting file names from wide strings to the ANSI code page is slow when walking large trees: every name, even plain ASCII, goes through the full Windows conversion calls. Names that are pure ASCII should convert quickly, with identical results to today.

ExactAnsi today returns an empty string for empty input. For every other name it calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, first with a null buffer to size the output and to see whether a default character was used. The rest of the function is cut off, but the comment I'm writing counts four calls per name, so it probably also converts back to check the round trip. Over a tree of a hundred thousand names that cost adds up, and nearly all of those names are plain ASCII.

ASCII code units below 0x80 map to the same bytes in any ANSI code page the function would meet, so for those I can skip the API entirely. I check every wchar_t against 0x80 with std::all_of and build the std::string by narrowing each unit. Anything at or above 0x80 still takes the existing path, since best-fit and round-trip checks matter there. I need to make sure <algorithm> is included. A test should confirm that ASCII names, including control characters, give the same bytes as before, and that one character above 0x7F sends the name down the conversion path.